The device reader is gaining kerning: the width file can carry pairs written when a config sets "kerning", and code looks them up with fb_kerning. Names the tool gives its output must not collide with that new reader symbol, just as with the existing ones.

kTaken lists identifiers that already belong to the reader: the FONTBIN_ macros, the header guard, main, and fb_ functions and types from fb_advance to fb_set_geometry_for. Probably the tool checks the names it emits, or a user's chosen name, against this list so that generated sources compile next to the reader header without a clash. The width-file format and header now declare fb_kerning. It is not in the list yet, so a name matching it would get through the check and then clash at compile or link time.

The fix is to add "fb_kerning" to the table. I put it between fb_glyph_pixel and fb_layout to keep the list alphabetical, which helps anyone checking it against the header later. The clang-format guard stays as it is. The new pair_count and pairs fields are struct members rather than top-level symbols, so they do not need to be listed. A test should pin down that choosing fb_kerning as an output name is handled the way the other taken names are. I still need to check how the tool uses the list, because the exact behaviour depends on that.